The web edition fetches its sounds from a server into memory, and it can't open them as files on disk. So today none of the checks the desktop player runs before decoding apply to those sounds. That covers whether the data is a WAV at all, whether it's oversized, and whether the rate and channel count are ones the mixer accepts. A broken or hostile sound fetched over the network should be refused for the same reasons, in the same words, as the same sound on disk. A good sound should pass in both places. Only the file's name is left off the in-memory refusal.

Right now every refusal lives inside `CheckedSoundFile::open`. It stats the path, rejects directories and non-regular files, compares the size with `kMaxSoundFileBytes`, and hands the descriptor to `readWavFacts`, which walks the RIFF chunks by calling `readAt(fd, ...)`. After that, `refusalFor` judges the format facts against the `MixerFormat`. The chunk walk is tied to a file descriptor, and that's the only reason a buffer can't be checked. The logic itself is fine.

I don't want a second parser written for memory, because the two would drift apart. Instead I'll abstract the read: a `ReadAt` callable that fills `count` bytes from `offset` or returns false. `readWavFacts` will take that instead of the fd. A shared `checkWav` will then do the size limit, the facts, and `refusalFor`, returning a reason with no name attached. The file path wraps `readAt` on its descriptor and prefixes the path plus ": ", as it does now. A new public `refusalOfWav(bytes, size, mixer)` wraps a buffer. A `std::function` costs an indirection per chunk read, but there are only a handful of reads per header, so that doesn't matter. The buffer reader has to refuse out-of-range reads without overflowing. Comparing `offset > size || count > size - offset` avoids the wrap that `offset + count` could hit with huge chunk sizes. The stat-based refusals (directory, other file kinds) don't apply to memory, so they stay in `open`.

For the test I want one table run through both paths. Good cases are the synthesised star and applause WAVs and an 8-bit mono edge file at 11025 Hz. Bad cases are an empty file, text, a PNG, a 1 Hz rate, zero and nine channels, a huge declared payload, and one just over the 32 MiB decode limit. I'll read each file back into bytes and assert three things: the in-memory result is empty exactly when the case is good, `onDisk.ok()` matches, and for bad cases the disk error equals the path, ": ", and the in-memory reason. That last check is what keeps the wording identical.

The test needs `<iterator>` for `istreambuf_iterator` and the sound check header. The check header needs `<cstddef>` for `std::size_t`. I should still confirm that the web edition's fetch code actually calls the new function before decoding.